The job's move list is exposed as nine separate parallel arrays: type, X, Y, Z, A, C and three attributes. Any code can read or resize one without the others. A growth that fails half-way can leave them with different lengths, and nothing stops a caller from checking the bounds of one array and then indexing another. The move list should become one owned object that reports a single bound and an "every array holds this index" answer. Callers, including the G-code reader tests, should reach a move's values through it, with results unchanged.

Today the job carries MVT_TYPE, MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_C and MVT_ATTR_A/B/C as independent large-page arrays. The G-code tests read them one by one. The record collector near the top gathers type, X, Y, Z and the three attributes of each move up to min(NB_MVT, NB_MVT_MAX). The arc-growth test checks MVT_X.ubound() and MVT_ATTR_C.ubound() against NB_MVT_MAX and then checks that the slack past NB_MVT is zero. The extents test walks type, X, Y and Z. Checking two arrays' ubound separately is a symptom of the problem: every caller has to guess which arrays might disagree.

I am moving the nine arrays behind a ListeMouvements held as job.MVT. Each value gets a named accessor: TYPE, X, Y, Z, A, C, ATTR_A, ATTR_B and ATTR_C, with mutable and const overloads. The class also gets tient(i), which is true only if every array reaches i, and a single ubound() defined as the last index every array holds. Resizing, reserving, storing a whole Mouvement with poser and folding pairs with replier_paires become methods, so only the class touches the arrays. I considered keeping the public arrays and adding a helper beside them, but callers could still bypass it. I also considered an array of structs, but the views and the removal walk read one value across many moves, so column storage stays and colonnes() gives raw pointers for those walks.

In this file the change is mechanical: MVT_X(i) becomes MVT.X(i), and the same pattern applies to the other accessors. Other callers follow the same way. The simulator's lookahead moves from MVT_Z.contains(k + 1) to MVT.tient(k + 1), and the binary-reader and record-dump tests get the same renames. Any other users of the old arrays still need a look and must be converted, or they will stop compiling.

The edge case worth thinking about is ubound after a partial growth. Since it now means the minimum over all arrays, the two former checks, one on X and one on ATTR_C, both become MVT.ubound() == NB_MVT_MAX. They say the same thing, and the stronger meaning covers both arrays at once. Index 0 stays unused, and the loops still start at 1.

The tests should keep pinning what they pinned before. NB_MVT_MAX grows in steps of kMvtPas and stays above NB_MVT by at most one step. The list's common bound equals NB_MVT_MAX. Type, X and ATTR_A stay zero past NB_MVT. Extents and the first height change computed from the stored records keep matching the expected margins. Identical results through the new accessors show that the move is purely structural.